The device's worker thread sometimes wakes with no key waiting and handles a key event 0 that nobody posted. This happens when a key is posted while the worker is already taking the previous one. Each posted key should wake the worker exactly once, carrying that key.

Right now PostKeyEvent stores the code in FKeyEvent under FLock, releases the lock, and only then calls FEvent.SetEvent(). The destructor does the same with KEY_POWER_OFF. The comment I'm adding says the worker takes the code and resets the event under the same lock. So the gap after the store allows a bad interleaving: the worker wakes, takes the code and resets the event, and only then does the late SetEvent land. The worker wakes again, finds an empty box, and reads it as a key code of 0.

The fix is to raise the signal while still holding FLock, in both PostKeyEvent and the destructor. Store and signal then become atomic with respect to the worker's take-and-reset. I'm choosing this over having the worker ignore a 0 code, because 0 might be a real key, and because ignoring it only hides the race. I should check that SetEvent never blocks on FLock itself. A test should post keys rapidly while the worker is consuming them and assert that no spurious 0 ever shows up.